The browser edition of the quiz serves only players who can see the canvas and use a physical keyboard. A screen reader gets nothing, because the screen is drawn as pixels. A player on a touch screen has no keyboard to answer the prompts at all. The web machine should tell the page two things. It should pass the text (with attributes) of whatever changes on screen, along with where the entry cursor is, so the page can keep a readable mirror. It should also say what kind of input the program is waiting for, so the page can offer just those keys.

Today the web machine's show_screen works out the changed cell runs from the frame and hands the page pixels, runs, the cursor box and the blinking cells through page_present, and nothing else. The page's QuizPage draws those pixels and has no notion of what characters they are. Input runs the other way: page_wait_for_key_event sleeps until QuizPage has a key. The page never learns whether the program wants a name, a yes or no, or an answer letter. So a screen reader has no text to follow, and a touch page cannot know which keys to show.

For the text, the frame side now has run_text(s, runs). For each run it gives the cells' characters as UTF-8, through each cell's own code page, one line per run, plus one attribute byte per cell. I call it right after page_present with the same runs, so the reader gets exactly the changed regions in the same order as the painter. The alternative is to send the whole grid each time. That would make the reader diff it again and announce unchanged text, so I keep the runs. When runs is empty nothing changed, and I skip the call so the reader is not woken for no reason. I also pass the cursor's row and column, with row -1 when s.cursor_shown is false, because the reader needs to know where typing lands in the entry field. The JS side is a separate object, QuizReader, presumably in web/reader.js, and the bridge is an EM_JS page_text_changed that converts the text with UTF8ToString. The header comment should mention the reader alongside page.js.

For input, Machine gains a virtual expect_input(InputKind) that does nothing by default. The game brackets each wait with an ExpectedInput guard that sets the kind and resets it to none when the wait ends. On the web machine I override it and forward the kind's name from input_kind_name to QuizPage.expectInput. Strings keep the JS side readable and do not tie it to the enum's numbering. I remember the last kind in expected_ and return early when it repeats, because nested or back-to-back guards would otherwise flood the page with identical calls. expected_ starts at none, matching what the page assumes before anything is asked. ScriptedMachine does the same dedupe, so the two stay consistent in behaviour.

Two comments on the file locks are now stale. The lock is no longer one for the whole game folder but one per set's folder (web/kept_sets.js). The buttons that find the shared lock held are "Open a game" and "Remove", which then change nothing. I update both comments so they say this instead of "Demo game" and "replaces nothing".

The edge cases are these. A run whose cells are all spaces still produces text, because the reader must hear that something was cleared. A highlight that changes only the attribute still yields a run, and the attrs vector carries that difference. Cells drawn in a set's code page, such as 866, must decode through that page and not through 437. No glyph can decode to a line feed, so the newline separating runs stays unambiguous.

Tests should pin run_text. On the first full update it should give every row as spaces with attribute 7. After a few edits it should give only the changed runs, with box-drawing, block and Cyrillic characters decoded correctly and the attribute-only change present. A repeated update with no changes should give empty text. A whole-game test on the scripted machine should check that every typed key arrives while the kind that offers it is expected, and that the kind is none while the game is busy.